The sources are laid out unevenly. Some statements run past the line width the rest of the project keeps, and others are wrapped early even though they would fit on one line. Constructor initialiser lists and lambda headers are spaced differently from one file to the next, and include groups are not in order. The whole tree, this terminal file included, should follow one consistent layout. That keeps reviews focused on real changes instead of whitespace noise, and keeps later reformatting from touching unrelated lines.

In this file the code is correct, but its layout does not match the rest of the tree. AnsiColour is a one-expression function spread over three lines, and it fits on one. The ScreenTerminal constructor packs three initialisers onto one line and puts cells_ on the next. The Emit call in WriteCell breaks before SgrFor, though more of the expression fits on the first line before it has to wrap. The lambda that builds process_terminal in CurrentTerminal is written with a space between the empty capture list and the parameter list, "[] ()". Other files show the same unevenness: long lines that go past roughly a hundred columns, switch cases with the return on the same line, and includes out of order.

I want a single mechanical rule applied everywhere rather than hand-edits file by file. Otherwise the next person's edit reflows neighbouring lines and muddies the history. So the result should look like a formatter's output: short functions collapsed onto one line when they fit, one initialiser per line once the list wraps, wrapped expressions filled as far as the limit allows, and no space in "[]()". The other files get the same treatment: long lines wrapped, includes sorted, and case bodies moved onto their own lines.

Nothing behavioural may change. The colour bit shuffle, the escape sequence text built in WriteCell, the initialiser order (rows_, columns_, output_fd_, cells_) and the isatty fallback all stay the same token for token. The existing tests should pass untouched. I'll also check that reordered includes don't expose a header that was relying on include order. No new test is needed, though a format check in the build would keep the layout from drifting again.